Three things go wrong on the vouchers page. First, if I trash a voucher from a long list and then open the trash tab, the list on screen can keep rows from the list that was showing before, instead of only the trashed vouchers. Second, a new manual voucher can start in a closed month. It should start in the newest open month of the chosen range, or, if every month in the range is closed, in the first open month after it. Third, pressing Enter into a prefilled editor field does not select its text, so typed input is appended to the old value.

The vouchers page keeps one list view and swaps what it shows between the active tab and the trash tab. The existing trash test checks only what the page model lists, not what the view lays out and paints. So the view can measure rows for a longer list and keep showing them after the model has fewer, and that test still passes. The trouble is probably in the view's cached layout or row sizes rather than in the model, because the listing is what the existing test checks. The fix has to make the view drop its old layout when the list shrinks, not only when its contents change.

The test that pins this down needs the real widget on screen. I will size the root to 1280 by 760, show it and wait until it is exposed. I set the range to 2024-01 through 2024-03 and trash one voucher, which leaves four rows. Then I click the trash chip and wait for the load to settle. Grabbing the view forces every row to be measured and painted. After that the view's model must hold exactly 记-1 and 记-4, and the page must list "2024-03 记-1" and "2024-02 记-4". Going back to the active tab must give all four rows again. A screenshot case for the same flow belongs with the page screenshots so a person can look at it.

For manual entry, the editor currently gets a period that ignores which months are closed. The rule I want is this: start from the end of the range and walk back to the newest open month. If none is open, walk forward from the range end to the first open month. I want forward and not backward past the range start, because closed months before the range are history, and the next writable month comes after it.

A table-driven test covers the edges. With nothing closed, the newest month, 2024-03, is chosen. With 03 closed, 02 is chosen. A single-month range of 02, with 01 and 02 closed, jumps to 03. A range of 01 to 02 with 01, 02 and 03 all closed goes to 04. Before each case the test clears local_periods so earlier cases don't leak, then calls createManual and checks the period in the single editor call.

For Enter, Tab already selects the text of the next field it lands on, and Enter should act the same way. The keyboard test's typeOver helper called selectAll itself, which hid the bug. I will stop selecting in the helper and instead check that the field's text equals exactly what was typed afterwards. The editor tests get a matching step-by-step check. Each Enter moves focus from the date field through the resume field to the line fields, each landing field holds its whole text selected, and typing 3001 over 1002 gives 3001.

The editor's draft numbering also deserves a look. Lines should keep the editor's order and the numbers their headings show. The ledger then puts debits first when it stores them, so the editor test expectations need to move with that.